Opening a large album takes far more memory than it should. Every photo keeps each of its description items ("<PD>" name/value pairs) as separate UTF-16 strings, plus a key per item. A category with thousands of photos therefore carries many small allocations, and peak memory rises well above the file size. The album benchmark aims to stay under 3x the file size. Photos should hold their loaded descriptions more compactly until someone changes them. Lookups, listing and saving must give exactly the same results as today, including case-insensitive names, non-ASCII text and duplicate handling.

Right now `setObjectString` reads every non-empty "<PD>" value out of the photo's main text. It takes the "<PN>" name as the key and adds the item to `m_descriptions`, a `KeyedList<QString>`, only when that key is not there yet, so the first occurrence wins. `ObjectString` writes those items back as "<PD>" elements. `getDescValue`, `DescriptionItems` and the mutators (`AddNewDesc`, `ModifyDescValue`, `ModifyDescName`, `DeleteDesc`) all work directly on the keyed list. For each item that means one full UTF-16 item string plus one key string, times seven-ish fields, times every photo in every category. That is where the overhead comes from.

Most photos in a loaded album are never edited, so I want to keep the descriptions as read: one UTF-8 `QByteArray`, `m_keptDescriptions`, holding "<PD>item</PD>" elements in the form they are written in. Then squeeze it, so each photo holds one small block. The keyed list is built from it only at the first change. Every mutator calls `buildDescriptions()` first. That method decodes each kept item into a fresh `KeyedList` and moves it in, then clears the kept bytes. So at any moment at most one of the two representations is non-empty. That lets `ObjectString` simply append the decoded kept text followed by the keyed items, and `DescriptionItems` do the same. I could instead compact the keyed list itself or intern strings, but the photo's own serialized form is the smallest thing that still answers every read. It also pairs with the category now copying photo text as UTF-8 without decoding.

Deduplication must not change. At load I still run the items through a temporary `KeyedList`, with `hasKey` deciding first-wins exactly as before, and build the kept text from the survivors. The kept text therefore never contains a duplicate key, and rebuilding the list from it cannot trip a duplicate `Add`.

Reads that do not modify need their own path. `hasDescription` and `keptItem` walk the kept items with `forEachKeptItem`, using the same first-match open/close rule as the element reader. They take the first "<PN>" of each item and compare it to the requested name case-insensitively, since the keyed list compares that way. For pure ASCII keys I compare against a `QLatin1String` view and avoid decoding; anything else gets decoded first. `getDescValue` then pulls the first "<PV>" out of the matching slice. An item with an empty name cannot match in the kept form, because `sameKey` rejects an empty key. Whether the keyed list treats an empty name the same way still needs a look.

Decoding slices has a trap: a plain UTF-8 decoder strips a leading byte order mark. A value that happens to begin with U+FEFF would then lose it, while decoding the whole text would keep it. I use `QStringDecoder` with `ConvertInitialBom` so a slice decodes exactly as it would in place. Items can't contain "</PD>", because the original reader already cut at the first close tag, so re-slicing the kept text finds the same boundaries.

The header needs the byte-array member and the three private helpers. The category side changes alongside it, as do the benchmark's album writer and child-process runner. Tests should pin down several things. A load-then-save round trip must be byte-identical. Duplicate names must keep the first item. Lookups must be case-insensitive for both ASCII and non-ASCII names. A value starting with U+FEFF must survive. `getDescValue` on a missing key must still be refused. Each mutator must behave the same right after load as it did before, with `DescriptionItems` keeping the original order after the first edit.